The OID text check is out of step with how other SNMP code reads dotted text. Today it accepts arcs up to 4294967295, but implementations that keep arcs in signed 32-bit integers cannot hold values that large. It also refuses texts those readers accept: leading blanks, a plus sign, "-0", a trailing newline, or trailing junk after an arc's digits. The limits should describe what every implementation can handle. Arcs should be capped at 2147483647, and each arc should be read the way atoi reads a number. Arcs with no digits, negative arcs, NUL bytes and an empty first arc should still be refused.

Right now forEachSubidentifier allows only digits and dots. Each arc goes through endArc, which checks the value against kMaxArc, set to 4294967295, and calls readLongArc for runs of more than 19 digits. So "1.3.4294967295" passes, and so does "2.4294967215", which fills a full 32-bit subidentifier. A signed-32-bit peer cannot represent those values. Any blank, sign or stray byte is refused, even though a receiver that parses with atoi would take it happily. I want to keep the fast digit path and lower kMaxArc to 2147483647. Any arc that is more than plain digits goes to a new readLooseArc. It refuses a NUL anywhere in the arc. It skips blanks (space and \t through \r), takes one sign, reads digits with readLongArc, and ignores whatever follows up to the dot. I considered calling atoi or strtoull directly, but they need a terminated string, and atoi gives no overflow signal. Doing the parse by hand keeps the overflow check and lets me reject arcs with no digits.

There are several edge cases. An arc with no digits, such as "1.3.a", "1.3. " or "1.3.+-6", would otherwise silently become 0, so it must be refused. "-0" is allowed but "-1" is not. A text starting with a dot, like ".1.3", " .1.3" or "..", has an empty first arc and must fail, while an empty later arc still counts as 0. A NUL byte means the text is no longer a single C string, so that is refused too.

Several other things need updating: the header comment on isOidWithinLimits, the net-snmp interop cases that use the old maximum, and the canonical() helper there, which should read arcs with strtoull. I'll also add MIBConnection refusal cases for 2147483648 and for a leading dot. The encoder tests should pin down the encoding at 2147483647, refusal at 2147483648 under both first arcs, and each loose form listed above.